When a fit is written to a GeoPackage, the spatial indexes and the layer extents are only built when the dataset is closed, which is after the transaction has been committed. Any failure there goes unreported. The file should be complete by commit time, so that failures are caught and reported like other write steps.

Today writeFitGeoPackage starts a transaction on the dataset, writes the layers through writeLayers, and commits. Each step goes through writer.step, so a failure becomes an OutputFailure. GDAL builds the GeoPackage spatial indexes and fills in each layer's extent when the layer is synchronised. If nothing asks for that, it happens on close. That work then runs outside the transaction and outside writer.step, so errors from it are lost, and it probably costs a separate round of writes. I plan to call SyncToDisk on every layer before CommitTransaction. Each call gets its own writer.step with the label "writing its indexes", so a non-OGRERR_NONE result is reported like the others.

I loop over GetLayerCount rather than naming particular layers. That keeps it correct if writeLayers adds or drops layers, or writes a layer with no geometry. The existing !writer.ok() check after commit already handles failure, so nothing else needs to change. A test should write a fit, reopen the file, and check that the spatial index tables and the extents in gpkg_contents are present and correct. It should cover both the withCrs case and the case without a CRS.